The library sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, wrapped signatures and calls break in different places from file to file, and in the file with the exported functions the include order does not match the formatter's ordering. I want the whole library, including its header and tests, laid out the way the formatter produces it, with behaviour left exactly as it is.

The file with the exported functions puts the project's own "mirrick/Mirrick.h" after the local headers. The MakeShortcut loop over the menu and desktop folder pairs is broken inside its initializer list, the PlaceShortcut call is split after its second argument, and the RegisterShortCut definition runs long on a single line. Nothing here is a logic problem. The layout just does not match what the formatter would write. So the plan is to re-run the formatter over every file it covers and accept its output as the source of truth, instead of correcting the lines by hand. Hand edits would drift again the next time someone formats a file. This means moving the Mirrick.h include to the top of the block, wrapping the for-range header before the braced list, breaking PlaceShortcut right after the opening parenthesis so its four arguments share one line, and splitting the RegisterShortCut parameters onto their own line.

The matching declaration in the public header has to be wrapped the same way. The same pass also touches WriteTemporary and a character-class condition in a test. Moving the include is the one edit that could matter in principle, because include order can affect compilation. Mirrick.h is probably self-contained, but I should confirm that it still builds first. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.